The cycle popup settings command has no handler. Choosing it from the menu, or from the settings item on the fourth popup page, does nothing. It should open the cycle popup settings dialog, and accepting the dialog should save the edited pages. The document likewise needs to answer for the custom button's commands, which are built above it.

Right now CKb_zeva3Doc::HandlesCommand and OnCommand only consult the static Commands() map, so save and save as. CKb_zeva3View does the same for the editing commands. The parts that own the new commands, the cycle popup and the custom button, sit in a layer above doc and view, so those classes cannot include them or put them in their command maps. The command routing probably reaches the view and document, so I give each of them an optional CommandTarget pointer that is set from above. HandlesCommand becomes "own map or the attached part". OnCommand runs its own map first and otherwise forwards, so a class's own commands always win. If nothing is attached, nothing changes: the pointer defaults to null and is checked before use.

The same shape goes into the view, with CCyclePopup as a CommandTarget. Its settings handler opens the dialog on the pages as last read, not the file as it is now. Cancel writes nothing, and OK saves all four pages. Whoever builds the frame still has to call AttachCommands. The tests should check three things: the view reports it handles kCycleMenuSettings, cancel leaves the file's bytes unchanged, and the page-four settings item opens the dialog.